The property database has no record of which records were added, rewritten or deleted. Anything that syncs with a server cannot tell what changed since it last looked. Adding, writing over and deleting a record should leave a trace in a change log, in the same transaction as the change itself, so the log never disagrees with the data.

Today Add inserts the row, writes the properties and commits. WriteCurrent writes the properties for m_currentId and then goes on to the sort-key work. Delete removes the property rows and commits. None of them records that anything happened. The change-log helpers, NoteChange(connection, volume, id) and NoteDeletion(connection, id), are declared in the shared header and implemented in ChangeLog.cpp. Per that header, an add or overwrite gets a new version, and a deletion leaves its entry plus a logged deletion when the server knows the record.

I call them on the same connection before Commit, or in WriteCurrent right after WriteProperties, so a failed log write fails the whole operation. In Add and Delete the transaction is then never committed. I probably need to check that WriteCurrent's transaction also rolls back on that early return. Logging outside the transaction, or in a separate pass, could leave data and log out of step after a failure.

Tests should cover three things. A fresh add gets a version. A rewrite bumps the version. A delete logs a deletion only for records the server knew. A failure in the log should leave no change behind.